The blit engine's randomized tests only exercise 32-bpp, 24-bpp DIB and the two 1-bpp formats. Now that surfaces can also be 4- and 8-bpp palettized DIBs, the check that the fast blit paths agree with the reference path, and that stretch maps agree with the reference, says nothing about those formats. Extend the random coverage so indexed 4- and 8-bpp surfaces appear as both source and destination. Their colour tables should be randomized, including tables shorter than the format allows, so that pixels holding indices past the end of the table are blitted too.

The test file builds random surfaces from a fixed kFormats array of four formats and picks from it with `rng() % 4` in both the fast-versus-reference test and the stretch-map test. randomSurface gives a random two-entry table only when the format is Mono1Dib, keyed on isMono(). With Pal4Dib and Pal8Dib now in the surface layer, those paths are never reached by these tests. I add both formats to the array. I also replace the hard-coded 4 with a kFormatCount taken from std::size(kFormats), so the modulus cannot fall out of step with the array again.

For table setup I switch the condition to isIndexed() and exclude only Mono1Ddb, whose table is the fixed black/white pair. Every other indexed surface gets a random colour in each entry of colorTable(). For the 4- and 8-bpp formats, half the time I first shrink the table with setColorTableSize to a random size between 1 and the full count. I leave Mono1Dib at two entries. That matches how the DIB table reader handles a one-entry 1-bpp table (white stays as the second entry) rather than giving it a truncated table. The shrinking matters because setRaw fills every pixel with a random value masked by rawMask (0xF or 0xFF), so a short table leaves many pixels holding indices past its end. colorOf reads those as black through the zeroed tail of the 256-entry array. The fast path must reproduce that exactly, for example if it builds a lookup table sized to colorTable().size() instead of the full index range.

The order matters. The fill loop runs after setColorTableSize and walks colorTable().size(), so it writes only live entries. That respects the setColorTableEntry precondition that the index is below the table size. Filling first and shrinking second would also work, because setColorTableSize zeroes the tail, but the current order states the intent more plainly. setColorTableSize clamps to at least one, and `1 + rng() % size` never reaches zero, so the smallest case is a one-entry table where every pixel except index 0 is black.

Consuming extra rng() calls changes the random sequence for a given seed. Existing seeds will produce different jobs, which is acceptable for a property test. What the tests pin down is that, over mixed pairs that now include 4- and 8-bpp and short tables, fast and reference results match bit for bit for every ROP in kFastRops and for stretch maps with "no source" entries. Nibble packing with the high nibble first, and rowAlignBytes of 4 for these formats, are exercised through the odd widths of 1 to 40 pixels.